The fake platform in the installer test suite names the operation to fail by a bare string, such as "append", "move_file" or "copy_to_new_file". A misspelled name, or a name left behind after an operation is renamed, compiles without complaint, and the fault then never fires. The test either passes for the wrong reason or fails in a confusing way. Fault injection should name operations in a form the compiler checks, so these mistakes are caught when the tests build.

Every test that simulates a failure today calls platform.inject_fault with a string naming the fake operation, then a path fragment, a message, and sometimes a FaultKind and an attempt count. Examples are the full-disk append cases on LOG_NAME in the install-log tests, the move_file and copy_to_new_file faults in the database, encryption-check and legacy-handover tests, and the remove_file and list_folder faults in the leftovers tests. Nothing checks that string against the operations the fake actually intercepts. A typo therefore silently disables the fault. The way to fix this is for inject_fault to take a scoped enumeration in test_support, FakeOperation, with one value for each intercepted operation: append, move_file, copy_to_new_file, create_directories, remove_file, list_folder, remove_abandoned_unpack_folder, remove_tree and any others the fake handles. A constant per string would still let a raw literal through. An enum class stops implicit conversion from strings, so the compiler flags every call site that is missed.

The fake's own dispatch probably compares the stored operation against each intercept point. It must use the enum too, and its list of values should match what it really intercepts. Table-driven cases such as the one in EncryptionCheck hold the operation as a field, so that field's type changes from const char* to the enum. In this file, all three append faults become FakeOperation::append, and the argument order and messages stay the same. The existing tests already cover the behaviour. The check is that they all still build and pass, with each fault still firing, for example the one-console-line outcome when the log stops taking text.